Two problems in the SVG and PNG helpers. First, a drawing whose root gives only one side in absolute units (say a width) plus a viewBox is sized as the bare viewBox, while librsvg itself sizes it from that side and the viewBox's aspect. Boxes we compute then disagree with the pixels librsvg draws. Second, PNG decoding always builds a full picture of whatever size the file claims before anyone can refuse it. A tiny file can therefore cost a huge amount of memory. Size such drawings the way librsvg does, and let callers refuse or place a picture before it is decoded.

Today `Handle::load` falls back to the viewBox's width and height whenever it reaches the branch that reads `rsvg_handle_get_intrinsic_dimensions`, probably because librsvg could not give a pixel size outright. That branch discards `has_width`, `width`, `has_height` and `height` entirely. librsvg, though, measures a root with one given side from that side and the viewBox's aspect. A root with width="2in" and viewBox="0 0 10 5" is 192 x 96 pixels to librsvg and 10 x 5 to us. Anything placed using our size then lands in a different viewport from the pixels. I want `size` to follow the same rule: use the width if it converts to pixels, else the height, scaling the other side by the viewBox ratio.

To do that I need a small conversion from `RsvgLength` to pixels at 96 dpi. px, in, cm, mm, pt and pc are fixed. em and ex depend on a font size, and I take librsvg's default of 12pt, with ex as half an em. Percentages have no meaning without a viewport, so they give nothing and the code falls through to the next case. I only use a side when the matching viewBox dimension is positive, so there is no division by zero. A drawing with neither side usable keeps today's viewBox size. The header comment on `size()` has to say this, and the stylesheet overload of `load` becomes public alongside it.

For PNG, `decode_png` currently returns a `Result<Image>` holding a vector that cairo's output is copied into. The size is known only after cairo has decoded the whole file, so the memory is already spent by then. I considered having a cap passed in as a number. An allocator callback is better. The caller, which already owns the pixmap type and its side limit, can refuse a size by returning an empty span. If it accepts, it hands back its own memory, so the pixels are decoded straight into the pixmap with no intermediate vector. The header declares `PixelAllocator` as a `std::function` returning `std::span<std::uint8_t>`.

The size has to come from the header before cairo runs. I check the eight signature bytes followed by the IHDR chunk length of 13 and the "IHDR" tag, and require eight more bytes. Then I read the width and height as big-endian words. Bytes that do not start that way fail with cairo's PNG error text, the same as a decode failure. A zero width or height never reaches `allocate` and fails with the "more than can be held" message. I assert the span has exactly width * height * 4 bytes.

One edge remains. The header is trusted for the allocation, but cairo decodes independently. If cairo's surface dimensions differ from the header's, I fail with the PNG error rather than copy rows into a buffer of the wrong shape. The opaque fix-up and `argb_to_rgba` then work on the span, and the function returns an empty `Status`. Callers of the old `Image` form, probably the raster code that builds a `Pixmap`, need to move to the callback.

Tests should pin down both parts. A PNG truncated right after a header declaring 9000 x 1 must be refused with "the picture is 9000 x 1 pixels, more than can be held", which the caller prefixes with "Failed to decode PNG: ". Since the file holds no image data, the refusal can only come from the header. The existing premultiplied and opaque decoding test should still pass. For sizing, I want a root with an absolute width and a viewBox of a different scale to report the width-derived size, and one with a percentage width to keep the viewBox size.